Today a macro aperture is only ever reduced to one axis-aligned box around its exposed primitives. Everything else is thrown away: the individual shapes, their rotations, and the clear-exposure primitives. That was enough while every pad was modelled as a rectangle. It is not enough for anything that needs the real shapes of a macro pad, or needs to know where a macro clears copper. Evaluating a macro for an aperture should yield its primitives in order, each with its code, its statement number, its exposure, its rotation and its evaluated modifiers. The existing checks on counts, exposures and nesting must still report the same errors.

Right now `Evaluator::run` walks the statements, assigns variables, and for every other statement asks `primitive` to fill a `Bounds`. A primitive whose exposure is 0 returns false and is skipped entirely. The boxes are merged into one total, which becomes a `MacroExtent`, or `std::nullopt` when nothing is exposed. So `macro_extent` mixes two jobs: it checks the macro's modifiers, and it computes rectangle geometry with `direction`, `rotate`, `add_rotated_rectangle`, `vector_line` and the polygon tracing limited by `kMaxTracedPolygonVertices`.

The problem is that the geometry is baked into evaluation. Anything wanting more than a union box has to evaluate the macro again, and it never sees clear primitives. I want the macro module to stop at a list of evaluated primitives and leave shapes to a geometry layer. That box code already has a natural home beside region slicing, so `Bounds`, `direction`, `rotate` and the polygon tracing move there almost verbatim, working on a `Box`. I could keep `macro_extent` and add a second entry point beside it. That would leave two evaluators that drift apart, so I'd rather make `evaluate_aperture_macro` the single path and let the box code consume its output.

`primitive` now only validates, sets the exposure through an out-parameter, and returns the rotation in degrees, using 0 when the optional modifier is absent. `run` appends a primitive for every drawing statement, clear ones included, and copies `modifiers_` into it. The order of checks does not change for the two codes that take a count. Code 4 still runs the outline count check against the written modifiers before reading the exposure, as before. For code 5 the polygon vertex count is still checked before the exposure, so an invalid count on a clear polygon still fails. Codes 6 and 7 have no exposure modifier and stay always exposed. The rotation index for code 4 still comes from the validated vertex count, so it cannot read past the modifiers.

The old run rejected a non-finite shape with "the primitive reaches beyond the range of numbers". The line-length check in `vector_line` also goes, since no geometry happens here anymore. Those checks must move with the box computation, otherwise overflow slips through. Probably they belong in the new box code, and I need to confirm they end up there. Evaluation still guarantees finite modifiers.

Other changes follow. The header loses `MacroExtent` and `MacroError`; the error class is probably moving to a shared error header, and that needs checking. It also needs the primitive type. I add `describe_macro_statement`, which wraps `describe_place` with column 0, so that downstream geometry errors name the macro and statement the same way. The small text helpers here (`is_digit`, the `find_first_not_of(" \t")` idioms, the name trimming) get replaced by shared `trim`, `trim_leading`, `is_blank` and `kSpaceAndTab`. The behaviour of `is_comment` and of name trimming must stay exactly the same. Every caller of `macro_extent`, probably in the photoplot reader, has to switch over.

Tests should pin down several things:
- Clear primitives appear in the result with the exposure flag false.
- The rotation defaults to 0 and is taken from the right index for each code, especially outlines.
- Statement numbers count from 1 after the name.
- Outline and polygon count errors keep their messages, even on clear primitives.
- Variable assignments produce no primitive.
- A macro without a program yields an empty list.
- The boxes computed downstream match the old extents for the existing fixtures, including huge polygon counts and zero-length lines.